The game asks for the arrow cursor on every mouse move, and sometimes asks for the system cursor to be hidden. The system cursor SDL shows must follow these requests exactly, whatever the order and however often the arrow is asked for. Right now nothing checks that it does. A repeated arrow request should not disturb SDL's state, and hiding the cursor should really hide it.

The game calls SetArrowCursor on every mouse move and calls RemoveSystemCursor when it wants the system pointer gone. The framework probably keeps its own flag, read through IsSystemCursorShown, and passes only real changes on to SDL, so repeated arrow requests cost nothing. That shortcut is where things can go wrong. If the flag and SDL disagree, for example after a hide followed by several shows, the early-out will skip a call that is needed. The cursor then stays hidden, or is not the default one. I still need to check that the implementation sets the default cursor and calls SDL_ShowCursor whenever the state flips, and that DXUTInit starts from a state that agrees with SDL.

The test should compare the framework's flag with SDL itself and not only with itself. At each step I check that SDL_ShowCursor(SDL_QUERY) returns SDL_ENABLE or SDL_DISABLE as expected. Whenever the arrow is wanted, I also check that SDL_GetCursor equals SDL_GetDefaultCursor. The sequence of steps should include repeated shows, repeated hides and both kinds of transition, so that the change-only logic is tested in both directions. The test needs the dummy video driver, and it calls DXUTShutdown at the end. The file needs to include SDL.h, and iterator for std::size.